When a value is too large for the step between doubles to reach the last decimal, the report prints the value's shortest text padded with zeros instead of its real digits. A float height typed as 20000000000000000 is held as 20000000545128448, yet the summit shows a round number. The report should print the exact digits of the stored value.

Today `FormatFixed` takes the digits it keeps from the shortest scientific text of the magnitude and pads with zeros past the end. For small values that is fine. Far from zero the padding invents digits: the float nearest 2e16 reads 2.000000054512845e16, so the report shows 20000000545128450.00 where the stored value is 20000000545128448.00. I mean to take the digits from the exact binary value, rounded to the pattern's decimals. Fixed-format `to_chars` with a precision gives these digits directly. But it rounds an exact half to the even neighbour, so halves have to be found and rounded away from zero before that step. The existing half handling that reads the shortest text, as with 2.675, must stay in place.

The fix belongs in the formatting code and its own tests. Here I want report-level cases that pin the behaviour end to end. One is a huge height, where the summit must carry the float's digits, 20000000545128448.00. The other is huge launch speeds, vx0 = vy0 = 1e10. There the computed values are the doubles 1e20 / 9.8 and 1e20 / 2 / 9.8, whose shortest texts end in zeros, and the report must print 10204081632653060096.00 and 5102040816326530048.00 in full.